The CLI benchmark reports only the best time of several runs. That hides how noisy the runs are, and it says nothing about how much of each run goes into writing the export. It also measures SDR captures only. HDR-DDR traffic, whose export lines are the longest and most expensive to produce, is never timed. I want the benchmark to report a typical time and its spread. For i3c-decode runs it should also show what share of the wall time the export takes, and it should time an HDR-DDR decode as well. Then export-path optimisations can be judged on the workload they matter most for.

Today `Measure` runs a child process `runs` times and keeps a single `ChildRun best`, the fastest run, plus the highest peak memory. `PrintRow` prints the best seconds, the best CPU seconds, M edges/s and the peak. The sigrok-cli ratio divides the two best times. Taking the minimum is optimistic, and it shows nothing about spread, so a change that makes runs more variable goes unseen. The export also dominates cost on some inputs, and the table cannot say how much of a run it takes.

I'll have `Measured` keep every `ChildRun` in a vector and compute a median for wall seconds and CPU seconds, plus the min and max wall time as the range. When the count is even, the median averages the two middle values. An empty list gives 0, so a `Measured` with no runs does not break the helpers. The peak stays the highest, because memory wants a worst case, not a typical one. The failure message used `best.exitCode`. It should now use `runs.back()`, which is the failing run, since the loop stops at the first failure.

To find the export's share, I need to know when the export starts without touching the program under test. The export apparently goes to a temporary file named after the output, roughly `.<output>.txt.<suffix>` in the same folder, and is renamed at the end. That naming still needs checking against the results code. The plan is an `ExportWatch` object that watches the folder for a file with that prefix and records when it first appears. Each run gets its own watcher, held in a `unique_ptr` so runs without a watch skip it. I take timestamps around `RunChild` on the watcher's clock, and the share is (end − exportStart)/(end − start). If the watcher never sees the file, for example because it appears and vanishes between polls, that run adds no share. So the shares vector can be shorter than the runs vector, and the column is left blank when it is empty. sigrok-cli gets no watch because the default argument is empty.

For HDR-DDR I'll reuse the plug-in's own `--simulate` with `--start-mode hdr-ddr` instead of writing a DDR traffic generator in the bench. The sample count scales with `--transfers` at 1500 samples per transfer, at a 2 MHz simulation rate, about 1,500 frames per 10^6 samples. The edge count is unknown there, so `PrintRow` takes 0 to mean "unknown" and prints dashes for M edges/s and bytes/edge. After the table I'll print the sample count, the rate, and the number of frames exported, using `SummarizeExport` on the DDR export file. The four-output argv building becomes a `decode` lambda shared by the capture formats and the simulation. The export watch prefix is derived from `cOutputs[0]` and the format name, so the "ddr" outputs have their own names.

The header gains "range" and "export" columns, and a footnote says the times are medians. The sigrok ratios switch to `MedianSeconds()`. The overall `sound` check also requires `ddr.ok`, so a failing simulation fails the bench. The index-based checks on `runs[0..3]` stay valid because the DDR result is kept separate from that vector.

To test it, I'd run with `--runs 3` and small `--transfers`. The median should fall inside the printed range, and the export share should lie between 0 and 100 %. The HDR-DDR row should show dashes in the edge columns and a nonzero frame count. With `--runs 1`, the min, median and max should be equal.